The test driver's line-typing step waits until the dialog's line input has focus. That check can stay false even when the input is the widget the main window would give keys to, so the step waits and the test stops early. Typing should proceed once the main window routes keys to that input.

Right now typeLine fetches the dialog's QLineEdit through field() and returns false, so the step is retried, unless edit->hasFocus() is true. hasFocus() probably also depends on the window being active and on application focus, which a test run may never get. The input may already be the main window's focusWidget() and still fail the check, and the run stalls. Since the key events are sent straight to the edit with QApplication::sendEvent, window activation does not matter. What matters is whether the main window names this edit as its focus widget.

I will add fieldHasKeys(), declared next to field() in the header. It is true when an edit exists and platform_->mainWindow()->focusWidget() equals it. typeLine will use it in place of hasFocus(). If field() finds no edit, the result stays false, and the mainWindow() call is never reached. The tests now print stepsDone() when finished() fails, so a stalled step shows where the run stopped. A test should check that typing a line succeeds without the window being active.